Writing cells into a sheet should work for any worksheet template, not only ones laid out the way our own writer lays them out. Hand-made templates and files from other programs may indent rows with whitespace, use a namespace prefix such as x:, omit the XML declaration, or leave rows without an r number. Writes before, between, into and after existing rows must land in the right places, and everything not written must come out as it was, whitespace included. Otherwise templates are silently reformatted or cells land in the wrong rows.

Today a sheet is parsed into a pugi document with ParseXml. ApplyWrites finds or creates the row and cell elements, using the sheet's prefix through Names. SerializeXml then writes the whole document back with format_raw. That is fine for compact sheets. For a template indented with blanks between rows, though, I need the whitespace between untouched siblings to survive. I suspect it probably does not with the current parse and save options, so that needs a look. Any fix has to keep the untouched bytes as they were, not just the meaning.

I want a single test that fixes the exact saved sheet for several layouts, with the same three writes in each: an inline string at A3, which falls before or between existing rows; a number at C5, which goes into row 5, next to B5 where the template has one; and an inline string at B12, after the last row. I will compare whole-part strings so nothing can drift unnoticed. The cases are an indented sheet with a declaration, dimension, sheetViews and pageMargins; a prefixed x: sheet with no declaration; and a sheet whose rows carry no numbers, with a trailing empty row 9.

The expected output sets several edge behaviours. In the indented case the blanks around untouched rows, and around dimension and pageMargins, stay in place. New rows go in with no indentation of their own. The newline after the declaration does go, because the declaration is written again. A root namespace attribute whose value holds &amp;, &quot; and &lt; must come back with the same escapes. The dimension grows to A1:C12. Row 5 loses its spans attribute once it is touched. The sheetView gains tabSelected="1" ahead of workbookViewId. When there is no declaration, a bare <?xml version="1.0"?> is added. Every new element gets the x: prefix. Rows without r are numbered from the previous one, so they get r="1" and r="2". The missing row 5 is created between row 2 and row 9, and the self-closing row 9 is left alone. When no sheetViews exists, one is inserted with the selected tab.

The serializer's writer is a struct local to SerializeXml. I am moving it to file scope as StringXmlWriter, because producing output that keeps untouched text probably means serializing more than one whole document. Having a second local copy of the same writer would be pointless.

While I am in SetCellValue, I want to stop building prefixed names for every cell. The current code calls names("f"), names("v") and names("is") inside a loop that looks up one child at a time, each time for every write. A small ValueNames holding the prefixed f, v, is and t names, built once in ApplyWrites next to rowName and cellName, fixes that. The removal becomes one pass over the cell's children, removing any whose name matches formula, value or inline text, and keeping the next sibling before each removal. Other children, and the removal of the t, cm and vm attributes, stay as they are.

Other sheets in the package must still come out unchanged. The existing byte-for-byte test covers that, so the new test only looks at the second sheet part after activating sheet 2.